The remote client test drives the dialogs using bare numbers. Dialog template numbers (106, 102) and control ids (1006, 1302, 104, 118) appear with nothing to say what they are, and the same number can mean different controls in different dialogs. Other tests that drive the same dialogs have the same problem. The tests should name each dialog and control by what it is, such as the subject list, its update button, or the ticket's save button. They should take those names from the program's own resource ids, so a reader can follow the steps and a renumbered control cannot silently break a test.

The remote client test logs in against a real server process. It then walks through a day at the desk. It opens the subject list from the main window with `click(main, 1006)` and finds it with `find_dialog(106)`. It creates "Front desk", sets its role through entry 4 of control 104 on dialog 108, and fills extra field 118 on dialog 112. It links admin to the group on dialog 111. After that it creates, sees, saves and searches a ticket on dialogs 102 and 103. The numbers carry all the meaning, and they overlap. Control 100 is the subject names list on one dialog, the main window's group box on another, and the link list on a third. Control 102 is a ticket's customer field, and 102 is also the ticket dialog. Only the comments, such as "// TicketGroup" and "// Relation", hint at intent.

The program already has these ids as its resource numbers, so the test should use them too. The header `resources/ids.h` holds the ids, and I pull it in with `using namespace ids`. After that each call reads as what it does: `click(main, main_window::subjects)`, `find_dialog(subject_list_dialog)`, `select_entry(update, subject_update::role, 4)`, `click(links, links::begin_now)`, `type_text(ticket, ticket::state, ...)`, `click(search, search::run)`. Dialog names end in `_dialog` and sit at namespace level. Control ids sit in a namespace named after their dialog. This split matters when a control namespace shares a name with a local variable. The `links` window variable and the `links::` namespace are one such case, and `extra` is another. The scoped name still resolves because lookup before `::` only considers namespaces, types and templates.

I could keep local named constants in this one file instead. That would not fix the drift, though: a second copy of the numbers can fall out of step with the dialogs. The other GUI tests would also need the same copy. The subject helpdesk scenario, the Qt screenshot program and the Qt input test all drive these dialogs with the same bare numbers. They get the same treatment in the same pass, using `main_dialog`, `login_dialog`, `login::user`, `password::first` and the rest.

Some ids stay as numbers. The entry index 4 for TicketGroup and the line index 2 for Relation are positions within a list, not control ids, so they keep their comments. The server-side queries and the expected strings stay exactly as they are. In the test for a client without a server, the final check becomes `find_dialog(login_dialog)` where it was `find_dialog(101)`. The ids header must define every name I use with the values the numbers had, including `main_window::group_box` as 100 and `ticket::save` as 1208. I still need to confirm that against the resource file itself, not assume it.

This is a pure renaming of the ids. Every click, type and query must hit the same control in the same order as before. If a name maps to a different number, some step will act on the wrong control or find no dialog.

For checking, the existing tests are the measure. The remote test, the helpdesk scenario and the Qt input test should pass unchanged in behaviour, and the screenshot program should produce the same pictures. A build failure would point to a missing or misspelled name in the header. A behaviour change would mean a name maps to the wrong number.